Every time the windowed file stream attaches or refills, it seeks the file handle to the window start, even when the handle's pointer already stands at that position. On slow or remote storage these extra seeks cost real time. The stream should seek only when the handle is not already in the right place.

Today AttachAt takes a handle, a start and a length, and probably always seeks the handle to `start` before reading. The stream has no record of where its own handle's pointer was left, so it cannot tell when the seek is redundant. I plan to track the pointer in a new member, m_filePointer, and pass a known position into AttachAt as a fourth argument. AttachAt then skips the seek when that value equals `start`. I prefer this to querying the handle's current position with a seek-style tell call, because such a query probably costs about as much as the seek it is meant to avoid.

The value -1 stands for "unknown", and that case must always seek. A handle the stream does not own can be moved by other code at any time, so only the owned handle's pointer is worth remembering. The call sites, and every read, seek and reset in the implementation, still need a look so that m_filePointer stays accurate. A test should check that reading across a re-attach at the current position returns the same bytes, and that an unknown or foreign handle still gets sought.